Today the odds table and the bet separator reset every time the program starts, so the banker has to re-enter the odds after each launch. They should be remembered between runs. A quick way to restore the default odds is also wanted, and should ask for confirmation before it resets anything.

At present, onMainWindowCreated clears temporary ledger files and then offers back the saved working lists. Nothing reads back the odds or the separator, so both start from built-in values. I plan to call loadSettings(app) there, after removeTemporaryFiles and before openSavedLists, so the odds are in place before any saved lists are offered. I'll pair that with a saveSettings call in onOddsConfirm. What 设置.txt holds beside the odds and separator lives in an AppSettings member on App; a comment on that member names 设置.txt. The other route I considered was to save on every odds-box edit, but saving on confirm matches when the odds actually take effect through loadOddsTable.

Two new routes go into kRoutes. SeparatorCombo ItemChosen goes to onSeparatorChosen, which probably saves the choice. OddsDefaultsButton Clicked goes to onOddsDefaultsButton, which asks kQuestionOddsDefaults first. The new button also has to be added to the tab order after OddsConfirmButton. On the edge cases, a settings read that fails should show kMessageSettingsReadFailed and fall back to the default odds, and a save that fails should show kMessageSettingsSaveFailed. Tests should pin down that the odds and separator survive a save and reload, that a file which can't be read falls back to the defaults, and the new tab order.